When "Create RTF & HTM files" runs while one of the documents is open in another program that does not share it (a word processor or a browser), the command goes partway before failing. The form may already be saved and the RTF already replaced when writing the web page fails. The message gives no reason the user can act on. What is wanted is a clear error that names the held file and says it is open in another program. The form file and both documents must be left as they were, and the form should still count as unsaved. Once the other program lets go, running the same command should work normally.

Today `createFiles` saves the form through `formSavedInItsFile` and then calls `writeFormDocuments`, which writes the RTF and then the HTM. If the HTM is locked, the form file has already been saved, `editor.changed` has been cleared, and the RTF holds new content while the HTM holds old content. The refusal is reported as `WriteFailed` with `written.error` behind a general prefix. The user sees a failure but cannot tell that closing a viewer would fix it, and the documents on disk no longer match each other.

The cause is order. Nothing checks whether a target can be replaced before the first write. I plan to check every file the command will touch before doing anything. A helper, `checkNoFileHeld`, goes through the form path and the two document paths from `documentPaths`. It returns a `FileHeld` refusal whose text is "The documents were not created: " followed by `heldFileMessage` for the first held path. `createFiles` calls it before saving and shows the message in an error box. The form file is only checked when it will actually be written, which is when the editor has changes and the file exists. `writeFormDocuments` runs the same check on the documents for any other caller. A lock can still appear after the check, so a write that fails with `heldByAnotherProgram` is also mapped to `FileHeld` instead of `WriteFailed`.

I could instead write everything to temporary files and swap them in, or roll back the form save and the RTF after a failure. Both are more code, and rollback can itself fail. The replace step would still hit the same lock, and neither approach gives the user the "close that program" message, which is the real fix on their side. Checking first is simpler and leaves nothing half done.

The test needs a real lock from outside. Holding the file open inside the test process probably would not exercise the same path that `heldByAnotherProgram` follows, and it would not look like Wordpad or a browser. So I am adding a small RAII holder. It launches `hold_file.exe` from beside the test executable, passing the path and two named events tagged with the test's process ID. It waits until either the "held" event is set or the helper exits, with a 20000 ms timeout. It exposes `holds()` so the test can assert that the lock really exists rather than passing vacuously. Its destructor sets the release event and waits for the helper to exit. Wrapping it in `std::optional` lets the test release the lock in the middle of the test. Because it calls `toWide`, the test needs `runtime/wide.h`, and I will put the includes in order while I am there. The build still has to produce `hold_file.exe` in the test's output folder, and that needs a look.

The test first creates the documents once and snapshots the form, RTF and HTM bytes. It then edits the name so the form is dirty, holds the HTM, and runs the command again. It should pin down five things:
- There is exactly one request, so no viewer is launched.
- The text equals the prefix plus `heldFileMessage(html)` and contains "open in another program".
- The style is the error box.
- All three files are byte-identical to their snapshots.
- `editor.changed` is still true.

After the lock is released, the same command should give "RTF File" first. The HTM should contain "Ann Smith-Jones" and the editor should be clean, which proves the refusal left nothing stuck.

One edge case remains. If the form has never been saved to a path, `checkNoFileHeld` returns Ok at once, and the existing save flow handles that case.